Setting a control's background, text or fill colour costs too much when live values change colour several times per frame. Each call to setColour, and each colourOf lookup, currently goes through a Qt dynamic property, and a property is found by name. Under a busy bus with every window open, that lookup is work on the receive path that we want gone. The wanted result: setting a colour and reading it back behave exactly as now but cost less. A control created at the address of a destroyed one must start with no colours.

Today setColour masks the colour word to 24 bits and maps the role to a property name such as "bmsBackground". It reads the previous QVariant and returns early if the value is unchanged. Otherwise it stores the value with setProperty and queues the control with pendingPalettes. colourOf reads the same property back. Every call resolves a property by its name, walking the property names of the control's classes, and live values call this several times per frame. I want a direct lookup with the same semantics: unchanged values do nothing, and an unset role still reads as nullopt.

I'll keep the words beside the controls, in a QHash from the widget pointer to an array of three optional words, one per ColourRole, indexed by the role's value. The array length is tied to the role count, so I need to check that ColourRole has exactly three values. The obvious risk of keying by pointer is a stale entry: a new control allocated where a destroyed one lived would inherit its colours. So the first time a control gets an entry, I connect its destroyed signal to remove that entry. A dynamic property never had this problem because it died with the object. The store is a heap object that is never freed, so controls destroyed after static teardown still have a live hash to remove themselves from. set reports whether the word changed, which keeps the early return before pendingPalettes().add.

The test should pin down address reuse. I'll placement-new a QLabel into a fixed buffer, give it a background and fill, destroy it, and construct a second QLabel in the same storage. Both roles must read nullopt on the second label. Setting a text colour on it and processing events must still reach its palette as WindowText. The existing test for a control destroyed before the palette pass should keep passing.